On high-DPI monitors the Windows build looks wrong. Windows may stretch the whole window into a blurry bitmap, or the windows open too small and the toolbar images look tiny. Curvix should draw sharply at each monitor's scale, including when a window is moved to a monitor with a different scale. This should work even where the system does not take DPI awareness from the manifest.

Right now main() in this entry point answers the information request, then calls InitCommonControlsEx and goes on to create windows without declaring any DPI awareness in code. If the manifest's declaration is not honoured, Windows treats the process as unaware and bitmap-scales it. Then the scaling the other code now does is pointless or wrong: the frame sizing through AfxScaleToDpi, the view converting mouse points via AfxGetWindowDpi, the toolbar rebuilding images through SetScale, and the WM_DPICHANGED handling. So I call curvix::AfxEnableDpiAwareness before InitCommonControlsEx and before any window exists, because awareness has to be set before the first window is created. RunningApp in the other entry path does the same.

The call should probably do nothing harmful if the manifest already set awareness, since setting it a second time can fail. I still need to check how DpiWin handles that. A test should pin down that after startup the process reports per-monitor awareness and that a frame opened at 150 % gets scaled sizes.